Several sources no longer match the project's formatter settings. Some calls and conditions run past the line limit. Others are wrapped by hand earlier than they need to be, or in a different style from the code around them. Trailing comments have drifted out of their columns, and include blocks in at least one test file are out of order. Every later edit that runs the formatter picks up this unrelated churn, which makes real changes harder to review. The tree should be exactly what the formatter produces, with no change in behaviour.

The run code in `class Run` has mixed wrapping styles. Most `reporter_.popupErrorMessage` calls break straight after the opening parenthesis and put the message and the `FileError` on their own indented lines. The formatter wants the first argument to stay on the call line and the rest aligned under it. Some lines are also too long. The `isActive(change.group) && !changed_.count(...)` condition is one. So are the one-line body of `keptFor` and the `moved` initialiser in `remove`, which compares `plan.placeFrom` against the normalised copy path. The opposite problem shows up in the `!toPlace.empty() && !recorded(...)` test, which is split over two lines even though it fits on one. Among the members, the comment after `skipped_` starts one column before the comment after `changed_`.

The cause is plain. These spots do not match what the formatter produces. The same drift shows up in other files. The test file's Qt includes are in two runs, each sorted on its own but not with each other. The `GatedFileManager::exists` override has its body jammed onto the signature line. `PlanText::keepsTheBytes` is wrapped in both its header and its source. The `RunOutcome` comments sit at several columns. In the CLI summary, the nested ternary that picks the keep, stays or remove label is padded to the wrong width.

I'll run the formatter over the whole tree and take its output as it comes, rather than fixing each spot by hand. Hand fixes would drift again. The other options, turning formatting off around awkward regions or loosening the settings, would leave the inconsistency in place and only hide it. I'm also not reshaping any code to make it format more nicely. For example, pulling the `error ? *error : FileError{...}` argument out into a local would give a tidier layout, but that is a code change, and this pass should only touch whitespace and include order.

Two results look a little odd and I'm accepting them. First, the ternary passed as the second argument to `popupErrorMessage` in the removal path ends up with `?` and `:` on their own deeply indented lines. Second, the error paths in the rewrite code come out in two different shapes. The `notUtf8` call now puts each `FileError` field on its own line aligned under `updateMessage`. The `io_error` and `invalid_argument` calls still break after the opening parenthesis, but each now spreads the `FileError` fields one per line as well. Reordering includes is safe only if no header depends on coming before another. The moved ones are the Qt headers in the test and `<cstdint>` and `<iterator>` in the CLI source, which are probably independent. A build will confirm that.

Nothing besides formatting has to change. I still need to check whether the formatter config itself is meant to change alongside this. If it is, that should be a deliberate step and not a side effect. I should also see whether any generated or vendored sources sit under paths the formatter would touch and ought to be excluded.

No new test is needed, since there is no behaviour to pin down. The checks are the usual ones. The project should build cleanly, and the existing run, plan-text and window tests should pass unchanged. Most importantly, running the formatter a second time over the result should produce no edits, which shows the tree is now stable under the project's own settings. If the project has a format check in its build or review steps, that check is what should guard against this drift from now on. That is worth confirming.